The named head pose is solved against a 3D face built by hand. Its x and y come from the shape predictor's mean shape and its depth from CANDIDE-3, and its landmark weights are fixed guesses. Nothing measures whether the angles it gives are right, so they can drift without anyone seeing it. The face and its weights should come from faces with known, labelled poses, and the tests should check pitch, yaw and roll against those labels, including on faces held out from the fit. Points that are not numbers or lie absurdly far off should be refused, and random points must never produce a non-finite angle.

At present the mean face has three columns, x, y and z, taken from the predictor's mean shape and from CANDIDE-3 anchors. The weights are tiers in `landmark_weight`: rigid 1.0, mobile 0.5, jaw 0.2 and inner lips 0.0. `hide_far_jaw` also fades the far jaw side as yaw grows, reaching zero at 10 degrees. `landmark_fault` tests "outside the photo" only for landmarks whose weight equals kRigid, and it relies on the bounds comparison to reject NaN. The existing test only checks that the generated file matches the committed one and that it is symmetric. Nothing measures the pose itself, so a depth scaled by a rule of thumb ("nose tip half the eye-corner distance in front") can be wrong and still pass every test.

The cause is that the face and its weights are built by hand instead of fitted. I want to fit them to the pose yardstick, AFLW2000-3D faces with hand-placed landmarks and labelled rotations. The fit is a least-squares rigid face under the named pose's camera, using only the even-numbered faces turned less than 30 degrees, each one together with its mirror image. The odd faces are held out so the test can tell real improvement from overfitting. Each weight becomes the inverse median squared residual, scaled so the heaviest is 1. That lets the data decide how much the jaw or brows count, so the tiers and the jaw fading both go away. The mean-face file gains a fourth column, and the generator is now invoked with just the yardstick and an output path instead of the predictor and the CANDIDE-3 file.

With the weight tiers gone, "must lie in the photo" can no longer be keyed on `weights[i] == kRigid`. I need an explicit set: the nose and the four eye corners, since no turn of the head hides them. That also removes the hidden NaN handling, so I add a first check that rejects any point with |x| or |y| not below 1e12. The negated comparison catches NaN and infinity too. Jaw points may still fall outside the photo, but not at 1e200, where squaring overflows. A far-off jaw point should therefore also give "landmarks outside the photo".

The tests pin this down from three sides. The first moves single landmarks of a good face to NaN, infinity, 1e200 or -1e13. Landmarks 0, 8, 16 and 62 are jaw and inner-lip points and would otherwise slip past the photo-bounds check. Each must be refused with exactly "landmarks outside the photo". The second uses 200 random point sets, fixed by a seeded cv::RNG. Each must give either a non-empty reason or finite pitch, yaw, roll and fit, never a number that is none.

The third, the yardstick test, expects exactly 1984 faces. It fails rather than skips when the file is missing, because a skipped check would silently stop guarding the pose. Per band it bounds the unsolved count, and per axis the mean signed error, the mean absolute error and the 90th percentile. The |yaw| < 30 band and its held-out half share the target limits, with the three-axis mean absolute at 3.6. The wider |yaw| < 50 and "all" bands get measured values with some room, as regression limits.

The symmetry test now also reads four values per line. Mirrored landmarks must share y, z and weight, every weight must lie in (0, 1], and the heaviest must be exactly 1.0. The build needs POSE_YARDSTICK defined, with FACEPROBE_POSE_YARDSTICK as the way to point at the file. That wiring and `named_pose_errors` in pose_yardstick.h still need a look.